When a document window is closed, or the program quits with several documents open, and the user answers "Save", the save can take a while. A change can arrive during that time: an edit, an undo, or the end of a print job that moves a counter on. That change is not in the file, yet the window closes anyway and the change is lost without a word. Instead, the window and the program should stay open, the document should stay marked modified, and the user should be told. The next close should ask again and save the change.

The closing path asks the question, saves on "Save", and then probably lets the close go ahead as soon as the save reports success. Success only means the file was written. It says nothing about whether the document still matches what was written. The save waits for its packing, and during that wait the event loop keeps turning. Anything that lands in that gap survives only in memory. The sub-window is then torn down, and with it the only copy. When the program quits, the same thing can happen to any one of several documents.

The fix belongs in the close handling, for both a single sub-window and the main window's close across all documents. It should note the document's state when the save begins and compare it when the save returns. If they differ, it should refuse the close, keep the window modified, and tell the user with a message containing "was changed while it was being saved". Comparing the undo stack's clean index alone would miss the print-job case, because a counter moves on outside the undo stack and only calls setModified(true). So the check has to cover the modified flag or the document's text as well, not just undo history. Clearing the modified flag after a save that raced a change is the actual bug. The save must not mark the document clean if something moved after the snapshot it wrote.

For a quit, the other documents should still be saved and closed. Only the one that changed stays, and close() on the main window returns false. That matches what the user would expect, since they did answer Save for each document. A save during which nothing changed should behave exactly as before: the window closes, and close() returns true.

The test has to make the race happen deterministically. I plan to shrink the global QThreadPool to one thread and block it with a task waiting on a semaphore, so the save's packing cannot start. Then I hook into the save's wait through Wait::setRoundObserver. On the first round in which the view reports isSaving(), the hook records documentXml(), applies the change, and releases the semaphore. I still need to confirm that the wait runs rounds through that observer, and that isSaving and documentXml give what the test needs. A scope guard restores the observer and the pool size, and releases the semaphore if the hook never fired, so a failing row cannot hang the remaining tests.

The test runs with data rows: a closed window and a quit with three documents, each crossed with four kinds of change during the save: an edit, an undo, a print job's end, and nothing. Every document is saved once, then modified twice, so an undo still leaves it modified relative to the file.

The test pins down several things. First, the file holds exactly the text as it was when the save began, read back through DocumentFile. Second, the changed window stays open exactly when something changed, and the return value of close() agrees. Third, in the quit rows the other files are written and their windows are gone. Fourth, the survivor is modified, its window shows as modified, and the prompt history holds the message. Finally, a second close asks the "Document" question again, and after answering Save the file matches the current text.